The SQS URL encoder and the AWS signing code each carry their own copy of the RFC 3986 unreserved-character test and the uppercase percent-escape writer. Two copies can drift apart and break request signing. Both should share one definition so they always encode bytes the same way.

Today EncodeURLValue defines its own local hex table. It checks letters, digits, '-', '.', '_' and '~' inline, and for every other byte it writes '%' and two uppercase hex digits. The signing code has the same logic as the file-local helpers IsUnreserved and AppendEscape, backed by kHexUpper. The two copies are identical now, but nothing keeps them that way. If the value encoder and the canonicalizer ever disagree, the signatures break. I am moving both pieces into a shared base header, Hex.h, as IsURIUnreserved and AppendPercentEscape, each taking a std::uint8_t. Both files then call them. I am not having one file reach into the other's anonymous namespace, because a common base utility is the cleaner home.

The cast in EncodeURLValue becomes std::uint8_t so it matches the shared signatures. Behaviour should stay byte-for-byte the same, with uppercase hex and the same unreserved set. HexValue stays where it is. A test should pin the unreserved set, uppercase escaping of high bytes such as 0xFF, and the escaping of '/', space and '%'.